While a passage is being rendered to sound, the progress frame "SES DOSYASI YAPILANDIRILIYOR" floats alone over the window. Its caption does not keep clear of its edges, and the frame has no clear border of its own. It should read as a distinct, tidy box with the caption set inside, away from the edge.

Right now Frame13 is built with the shared `frame` helper at 0,0, 400×100, and is otherwise left to the default group-box styling. That styling assumes the box sits inside a laid-out parent. Here the frame stands alone over the window during a rendering, so the default margin and title placement let the caption crowd the frame's edges. The progress labels such as GöstergeRakamEtiketi0 are placed by fixed geometry inside it.

I'll give just this frame a stylesheet scoped by its object name. That means a 1px solid border in rgb(223, 223, 187), no margin or padding, and the title anchored to the border origin at top left, 8px in and 3px down. Scoping it to `QGroupBox#Frame13` keeps the other frames untouched, which I prefer to changing the `frame` helper for everyone. A test should render the frame and check that the caption's pixels stay clear of its edges.